On a 1280 × 1024 screen the main window, placed at its fixed width, does not fit. With its title bar it runs past the bottom of the work area, and the user can still stretch it. The images and videos tabs cut off thumbnails, their red selection frames, captions and recording names. Some command captions are clipped, and a long command group cannot scroll to its last button. Dialogs open in inconsistent places. The About box shows its lines greyed out as if disabled, and it lacks the maker's web and mail contacts. All of this should look right, and tests should keep it that way.

In fixed mode, applyPlacement moves the window to placement.topLeft, resizes it to MainDesignWidth by placement.frameHeight and fixes only the width. A comment there says FormShow corrects the height once the frame is known. That leaves two faults. The client area gets the whole frame's height, so the title bar pushes the window past the work area's bottom. And only the width is fixed, so the user can still change the height or maximise. My plan is to fix the full size. The height becomes placement.frameHeight minus the frame's top and bottom margins. Until a window manager frames the window, I take the margins from windows already on screen, such as the login window. The resize is skipped when the window is minimised, maximised or full screen, because F10 has to keep maximising the fixed window when FixedScreenSize is absent.

The side tab widget, xpPC2, currently keeps whatever width the design gives it. That width is too narrow for a thumbnail with its selection frame and caption, or for a time-stamped recording name. I keep the design width as a floor and let the widget's minimum size hint raise it. That is better than hard-coding a bigger number, because the need depends on fonts and on the scroll bar of a long strip.

The command bar's pages are bare scroll areas. I put each scroll area in a page with up and down arrow buttons that step the hidden vertical scroll bar. Captions then keep the full width, and the last button can still be reached. The dialogs get a common centring rule. Most commands centre over the main window; the password dialog and message boxes centre on the desktop. The booking screen fills the work area without a frame. The About box swaps setEnabled(false) for a grey WindowText palette, so its lines read as text. It also grows past 480 × 250 when its layout needs more room, and it shows the web and mail lines.

Most of my effort goes into tests of what the user sees. I need the tests to run on a 1280 × 1024 offscreen screen with no window manager, so there are no frames. The main macro switches to a screen-sized variant, probably provided by the support headers. One side effect: the existing MainWindowAt fixture now has to write FixedScreenSize as 0, so that the window takes the sizes those cases set. A helper, wholeOnWindow, walks from a widget up to its window and checks that a rectangle is clipped by nothing on the way.

The new cases are these. For each FixedScreenPosition value, the frame's top-left must equal what PlaceMainWindow computes, the frame must end exactly on the work area's bottom, and the size must be fixed. F10 must maximise the window to the work area and then minimise it. With two images and with twelve, every thumbnail frame and caption must show whole, with the frame's right bar painted red in a grab, and so must the tab captions and a recording's name. Every command caption must fit both at the placed height and at MainDesignHeight, and in a scrolling group the last button must come into sight after the down arrow is clicked. Each command's dialog must sit at its expected centre within 2 pixels, and only the booking screen may be resizable. Message boxes must be parented to the asking window yet centred on the screen. In the About box, every label must be visible, enabled and whole, with at least 4.5 : 1 contrast against the background.

One edge case needs care. The dialog test asserts that the main window's centre differs from the work area's, so "over the main window" and "middle of the desktop" really are distinct. That holds only if the placement leaves the window off-centre vertically, which ending at the work area's bottom probably ensures.